Every quizra-check command that shows bank text writes control characters from the question files straight to the terminal. A stray escape sequence can clear the screen or retitle the window, and `check` buries the real problems under hundreds of repeated warnings. Values should print with controls escaped as \xNN, and `check` should show at most twenty problems per file unless `--all` is given. The tool also needs `preview`, to render each drawable entry as the candidate sees it, and `export` and `build`, to round-trip a bank through CSV for editing.

Today `get` writes the value it reads unchanged. The command-line test pins that: the expected output for SEC1's `bun` ends in a raw `\x01`. `dump` prints the same raw bytes. For `check`, a file whose section names contain `\x1b[2J` sends that escape to the terminal once per diagnostic. A file with many bad lines produces one warning per line with no limit, so the errors that matter scroll away. The tests need to pin both behaviours from now on.

For `get`, the value goes through a terminal-text step. The test expects `\x01` written out as the four characters `\x01`, while the backslash and the tab stay exactly as the program reads them. I escape only control characters. Doubling backslashes would hide what the program actually reads, and a tab does no harm on a terminal. The "shown as \xNN" note goes to stderr for `get`, so its stdout stays a single line. `dump` appends the note to the affected value's line, and the test looks for that exact suffix. The new control-character warning in the diagnostics cases covers the checker side of the same problem.

For `check`, I build TOI2.ini from 25 sections named `[s\x1b[2JN]` with CRLF line ends. That gives two whole-file errors, then one "is never read" warning per line: 27 problems in all. The default text view should include line 18's warning with the escape shown as `\x1b`. It should close the file with "… and 7 more in TOI2.ini (--all shows them)", placed between the escape note and the "50 files checked" summary. With `--all`, line 25 appears and no raw ESC byte occurs anywhere in the output. Counting per file, not over the whole run, means one noisy file cannot hide problems in the others.

`export` and `build` are tested as a round trip. I export to bank.csv and build into a fresh folder. The first build exits 1, because pictures are not copied and each gives a warning. Its summary names TOI1.ini to TOI50.ini and 130 entries. `dump` of the built folder must match `dump` of the original, which is a looser check than comparing file bytes. A second build into the same folder exits 2, and with `--force` it exits 1 again. A CSV whose header lacks the known columns must fail at line 1, naming every expected column, and end with "1 error: nothing written". That way a bad sheet never leaves a half-built bank behind.

`preview` gets its own test with a hand-made TOI1.ini. It has ALL=4 and SEC3 left out. SEC2 has a choice of forty full-width characters, which is too wide side by side with any font. For each present entry I check a PNG header with width 781 and height 580, and I check that no TOI1-SEC3.png exists. In index.html I search for each expected part from the previous match onward, so the order is pinned. The order is: the file's own error about the missing [SEC3], then each entry with its escaped alt text, its correct answer ("(2) 右" decoded from CP932), and its own diagnostics. The missing entry shows as "Not in the file", and the absent TOI2.ini gets its error at the end. The summary on stdout reports 3 entries of 50 files.

Reading the PNGs and the page needs a small binary file reader, so the test now includes fstream and iterator. The usage test grows to cover the malformed forms of the new commands: `preview` without `-o`, `-o` with no value, `-o` given twice, an extra operand, `export` with two folders, and `build` with too few or too many arguments. Each must exit 2 and start with the usage line.